karvex-run today runs its items exactly once and reports only as text, JSON lines, JUnit or per-item logs. For soak testing, I want to run the items repeatedly. That means a fixed number of rounds, for a span of time, or at a set interval. I also want a timed per-board trace and a single HTML report to review long runs afterwards.

RunPlan currently holds only the output choices (json, junitPath, logDir) and one implicit pass over the items. Nothing in it says how often or how long to run. I am adding a trace directory and an HTML report path next to the existing outputs. The rounds settings are a repeat count (default 1), runFor and every. I store the two durations as std::chrono::milliseconds, which needs <chrono>. I keep them as typed durations rather than raw strings or seconds. The parser converts text like "1h30m" once and rejects anything under 1 ms or over a year, so the runner never re-parses.

The plan has to encode a run with no fixed count, ended by --for, --every or Ctrl-C. I use repeat 0 for that, and a zero duration means "not set". Repeating() makes this one question. The runner and the reports, which print a round number only when it is above 0, probably need to ask it. Tests should check that the defaults are not repeating. They should also check that repeat 0 or either duration alone turns repeating on, and that the parser rejects bad durations such as "1..5s" or a missing unit.